Every message a window shows the user appears without an icon, so a refused password or an unsendable address looks the same as a plain finding like "Can't find Bluetooth module!". Errors should read as errors and findings as information, so users can tell them apart at a glance.

Today UserPrompts::showMessage takes only the text. MessageBoxPrompts builds its QMessageBox with NoIcon, so nothing tells the user whether something failed or is just a notice. The box itself cannot guess, because the same call carries "Incorrect" for a wrong old password and the Bluetooth scan's "module not found". The caller is the only one who knows which it is. So I am making the kind a required parameter rather than a defaulted one. A default would let existing calls keep compiling silently with a guessed kind. With no default, every call site has to decide. I am keeping it to two kinds: Error for refusals and failed result codes, which maps to Critical, and Information for findings. I am not adding Warning because no caller needs it yet.

Every implementation and every caller has to be updated. That covers the message-box prompts, the Bluetooth tab, the password setup form, the wireless tab, and probably the test recorder. The test double should record the kind along with the text. Tests should then check that the MAC-address refusal and the password errors are reported as Error, and that a missing Bluetooth module is reported as Information.